When two calculated fields of the same dataset look up in the same lookup dataset, clearing or changing the lookup on one of them breaks the other. Later, if the lookup dataset is freed, the remaining field is not told. It keeps a dangling reference instead of going back to null. Each field should keep a valid reference as long as it still names the lookup dataset.

Today TCalcField::SetLookupDataset does two things with the owning dataset: when the lookup dataset changes, it calls RemoveFreeNotification on the old one and FreeNotification on the new one. The registration belongs to the owning dataset, not to the item. All items of the collection that name the same lookup dataset therefore depend on one registration. If one item drops it, the dataset stops hearing about that lookup dataset being freed, even though a sibling item still points at it. That is why the sibling's LookupDataset() is left dangling after the lookup dataset is deleted. Whether the registration is counted or single is probably decided in FreeNotification itself, which still needs a look.

I want to keep the existing model rather than add reference counting to the notification machinery. Before removing the notification, I check the item's Collection() for any other item whose LookupDataset() is the old one. Only if no other item names it do I call RemoveFreeNotification. I skip the item itself, and I guard against a null collection. The header comment on SetLookupDataset needs updating to match. A test should put two items on one shared lookup dataset and clear it on one. It should then delete the shared dataset and expect the other item's LookupDataset() to be null.